The unit dialog (TfrmTangen) exposes all of its labels, its memo box and its return button as public members, and the main window and tests poke at them directly. Every caller is therefore tied to how the dialog is laid out inside. The dialog should own its widgets. Other code should give it the title, file name and line count through a small public interface. Tests should check the dialog's controls the way a user would meet them, by their object names, and not through member pointers. Behaviour and captions must stay exactly as they are.

TfrmTangen publishes nine widget pointers: Label1, Label2, Label4, Label5, lblTangen, lblFileName, lblNline, memFile and btnReturn. The tests for the unit dialog get the dialog with Owned<TfrmTangen>("frmTangen") and then read tangen->lblTangen->text(), tangen->memFile->toPlainText(), or call tangen->btnReturn->click(). The file tests and the records-window tests do the same with their own dialogs. That public surface is the problem. Any code that has a pointer to the dialog can rewrite its labels. Renaming or restructuring a control breaks callers in other files. I want the widgets private, with ShowFileInfo(title, fileName, lineCount) and ShowLineCount(lineCount) as the only ways the main window updates what the labels show. Callers that set these labels today probably need to move to those methods, and I still need to check where they are.

Once the members are private, the tests can no longer reach them, so they have to find controls by object name. The records-window tests already lean toward a shared helper header with Control<T>(widget, name), Press(widget, name) and Rows(widget, name, separator). For widgets held by the main window there is Owned<T>, and I'll add OwnedUi<T>(ownerName, childName) next to it. The other route the code offers is to make the test fixture a friend of the dialog, or to add getters for each widget. Both keep tests tied to member names while claiming encapsulation. Looking controls up by objectName matches how the tests already press menu actions, and it depends only on the names the controls carry.

In the memo test, the modal script already receives the QDialog&, so I look up memFile with Control<QPlainTextEdit>(dialog, "memFile") and press btnReturn with ::Press(dialog, "btnReturn"). The leading :: matters. The fixture has its own Press for menu items, and that would hide the free helper. The close-box branch stays as it is: dialog.close() and a check that the result is Rejected. The button branch still expects ModalOk. The label and caption tests turn into OwnedUi<QLabel>("frmTangen", ...) lookups, and the memo box and button use QPlainTextEdit and QPushButton. The expected strings stay the same: "<b>x</b>" shown as plain text, "DATA/a.lin", the count "3", the Japanese captions and "戻る", the memo being editable, and the vertical scroll bar always on.

One edge case is the object names themselves. If the dialog doesn't call setObjectName for every control, a lookup returns null and the test crashes instead of failing cleanly. So the dialog must name each widget with exactly its member name, and the helper should probably fail with a clear message when it finds nothing. A second is the type check: the templated lookup casts, so memFile must really be a QPlainTextEdit and the labels QLabels. A third is finding a name twice. Each lookup searches the dialog's children, so the names must be unique inside the dialog.

Other code changes with this. The main window code that writes lblTangen, lblFileName and lblNline has to call ShowFileInfo or ShowLineCount instead. The file tests that read the title and file-name labels and type into the memo move to OwnedUi and ::Press. The records and open-title dialogs get the same treatment in their tests, and the local Items helper gives way to Rows.

The tests should pin down what a user can see. The memo shows the stored lines joined by newlines. Text typed and confirmed with the button is written back, and closing the box leaves the memo unchanged. The labels show the title and file name as plain text, so markup comes through literally. The line count follows what was added. The window title carries the file name.